Project names with accented Latin-1 characters such as "Café" are accepted today. The console link cannot carry those bytes, so the name gets altered on the way. Only names that reach the card byte for byte should count as valid, whether renaming or restoring.

Right now CProjectManager::IsValidProjectName only checks that a name survives a round trip through Latin-1. That lets through every character up to 0xFF. But a request carries the name as plain bytes, and any byte of 0x80 or above would end the system-exclusive message early. So CVRCommunicator::PutText swaps such bytes for its replacement character. A name like "Démo été 2026" is therefore stored under a different name than the one the user typed, and a name with an embedded zero would be cut short because the zero ends the text.

The fix is to accept only code units below 0x80 and not zero. I check every QChar with std::all_of. Surrogate pairs and CJK text are refused too, because their units are above 0x7F. An empty name passes this check, which matches the old behaviour.

The header comment on IsValidProjectName needs updating. PutText should note that names are refused before they reach it, and its replacement only keeps the message valid.

Tests should pin down several cases. Names made only of ASCII punctuation pass, and so does a 255-character name. Latin-1 names such as "Café", "Take ÿ" and one containing U+0080 fail, as do the euro sign, CJK text, an emoji and an embedded NUL. Rename and restore should both refuse Latin-1 names before anything is sent to the console.